Luma, which computes the integer brightness of a packed colour, does three int-to-double conversions and three floating-point multiplies for every pixel. It is called per pixel, so this cost adds up. I want the per-pixel work reduced. The result must stay bit-for-bit identical to today's, including the truncation and the order the terms are summed in, so that no existing output changes. The comment should also state the weighting it uses.

Today Luma pulls the red, green and blue bytes out of the packed colour and converts each to double. It forms 0.6 × green + 0.3 × red + 0.1 × blue and truncates through ToInt32. Each channel is only 0–255, so each product can take just 256 distinct values. I can build three compile-time tables holding exactly those products, computed in double precision the same way the formula does. At run time each pixel then needs three lookups and two adds. Since the table entries are the very doubles the multiplications produce, adding them in the same order (green, then red, then blue) gives the same rounding at each step and the same sum. A single combined integer table, or a fixed-point rewrite, would be cheaper still but could shift which values truncate across an integer boundary. That would break bit-exactness, so I won't do either. Reordering the additions is out for the same reason.

The tables are filled by a constexpr function into an inline constexpr object. They cost nothing at startup and are shared across translation units. Constant evaluation must produce the same IEEE double products as runtime; I believe it does, but it's worth confirming on our compilers. A test should compare the new Luma against the old formula across many colours, especially ones near integer boundaries, plus the extremes 0x000000 and 0xFFFFFF. It should also check that the top byte does not affect the result. Other callers don't need to change.